The available-networks page slows down when a scan finds many networks. On every refresh it asks the language file for the security and network-type words again for each row, and it converts each answer to UTF-8 each time, even though the words are the same for the whole list. Refreshes are timer-driven, so this repeated work adds up. The page should look these words up only once per refresh. The text shown in every column must stay exactly as it is now, and the existing row-text tests should still pass.

Today `CWLanAvailableNetworkPage::row_texts` takes a record and the `Language`. It builds a small `text` lambda that calls `language.text(kSection, key, kNameSize)` and passes the result through `winhost::ansi_to_utf8`. Every row therefore does at least two of these lookups: one for the security column, chosen by `m_nPrivacy`, the WPA bit in `m_nSecurity` and `m_dwCipherFlags`, and one for the network column, chosen by `m_nInfrastructureMode`. When none of the security cases match, it calls `language.misc("_UNKNOWN", ...)` instead. `refresh()` calls this once per record in the snapshot, so the lookup cost grows with the number of networks. The words themselves depend only on the language and never on the record.

I want to pull the words out into a small struct with one field each for open, WEP, WPA, WPA2, unknown, infrastructure and ad hoc. Its constructor takes a `Language` and fills every field with the same key and conversion the lambda uses now. `row_texts` will then take this struct instead of the language and pick fields with the same conditions in the same order. `refresh()` builds the struct once before its loop. One alternative is a cache on the page that lives across refreshes, but then I would have to decide when it goes stale if the language changes. Building the struct per refresh is cheap and avoids that question. Another alternative is memoising inside `Language`, but that spreads the concern into a shared class. Keeping `row_texts` static and pure also keeps it easy to test.

There is a small trade-off. All seven words are now looked up on every refresh, even when the list is empty or only a few of them are used. That is a fixed cost and fine. The edge cases to keep are the fallback to the unknown word when the WPA bit is set but the cipher flags are zero, and ad hoc when the mode is 0. The mapping of `_SECURITY_01` to open, `_02` to WPA, `_03` to WPA2 and `_04` to WEP has to stay exact, and so does `_NETWORK_02` for ad hoc versus `_NETWORK_01`. Mixing any of these up would change visible text without a compile error.

The declaration in the header changes with it. The struct goes public beside `row_texts`, with an explicit constructor, so that tests can build it. The parameterised `RowTexts` test and the full-length SSID test need to build the struct from `english` instead of passing the language directly. Their expected texts should stay unchanged, and that is what proves the output is identical. Any other callers of `row_texts` probably need the same update, so I will search for them.

In the same spirit, the Qt list drawing builds a `QIcon` for every row even though the rows share a few pictures. Keeping a map from icon id to the icon built for it within one fill of the list removes that waste too. The list should look the same as before.